The error dialog that appears when a run fails is not usable on the desktop. It has no real buttons, and a headless answer can only pick a button by its displayed Shift-JIS label. What is wanted is real Exit and Edit buttons, where each button shows a localized label with an access key. Scripted answers should pick a button by a stable word such as "edit" or "exit". In debug mode, Edit should open the failing line in the editor.

Today choiceBox takes a span of string_view labels. That one string has to be both the text the user sees and the word a headless answer matches, so "EDIT" matches the label "Edit" and boxLog records "Edit". This falls apart once the labels are Japanese with access-key marks like "編集(&E)". I'll give each button a label and a separate answer word, SysChoice, and change the choiceBox signature to a span of SysChoice. The headless backend then matches the word and logs it.

The SDL backend needs a real choiceBox. It strips the '&' marks, keeps "&&" as a single '&', converts the text to UTF-8, and maps defaultIndex and escape to the return and escape keys. A failed or closed box returns escape.

The tests to update are the defaults test, which should now use SysChoice with default index 1 and still expect 0 when there is no backend, and the headless tests, which check the lower-case word in the log. I'll also check the error dialog caller and any other users of choiceBox.